The program's name, 市況ノート, is typed out as a literal in the chart window's title and its image-save error box, just as it is in the main window, the file code and the CSV dialogs. The name should come from one place, so that every window title and error box always shows the same program name and a rename touches only one spot.

Right now ChartWindow builds its title from the literal u"市況ノート — チャート"_s. In saveImage it passes u"市況ノート"_s as the caption to host_.errorBox when QImageWriter fails. The main window, the CSV import and export code, the file-saving helpers and RDX_F508::Title all carry their own copy of the same string, either as a local kTitle or inline. Nothing keeps these copies in step. I am adding one shared ProgramTitle() in toolkit/program_title.h and pointing every caller at it. That is better than pulling each file's kTitle up into one more file-local constant, because a constant per file leaves the same duplication in place.

In this file I include the header. The window title becomes ProgramTitle() + u" — チャート"_s, so the separator and the suffix stay as they are. The saveImage error box gets ProgramTitle() as its caption, and its message text stays the same. A test should check that the chart window's title is the program title followed by " — チャート". It should also check that a failed image save raises an error box captioned with the program title.